Reading a network students file currently accepts any bytes at all in a student's password field. Zeros, control characters, code-page bytes and a blank in the middle of a password all come back as an intact record. No one could ever type such a password, so a field like that is damage, and it should be reported like any other damaged record. The reader should accept the field only when it is all blanks or holds disguised letters and digits with blanks only around them. The other records in the file should still be returned.

Today the reader of the network students file treats the six-byte password field as opaque. The table of records that writers produce even holds a case, "a password field of any bytes", that expects a field of zero, 0x01, 0xFF, '~', a blank and 'A' to read back as one intact record. That expectation is the bug. Password characters are limited to A-Z and 0-9, stored raised by 17, so a stored byte can only be 'A'..'J' for a digit or 'R'..'k' for a letter. Anything else could not have come from a person entering a password, so that table case has to go.

The rule I want is this: the field is all blanks, or a single run of disguised characters with blanks allowed before and after it. A blank inside the run, a zero anywhere (including after a valid run), a tab, or a byte outside the two ranges makes the record damaged. I am deliberately not requiring the run to be left-aligned, because "blanks before it" should stay readable. The checks need to be exact at the range edges. '@' sits just below 'A', 'K' sits in the gap above 'J', and 'l' sits just past 'k', so all three must fail. 'A', 'J', 'R' and 'k' themselves must pass. An undisguised lowercase letter and an upper-half code-page byte are also rejected.

The validation itself lives in the network student record checks behind geo::networkStudentsFile. That code still needs a look to find where the other fields are already validated, so this rule sits beside them and damage is reported through the same damaged list and message. I should also check whether writers could ever produce a non-conforming field. If any writer pads with zeros, it would now create damage.

The test pins this down per case. It writes Amy with the field under test, followed by Bo with a blank password, and then reads the file. An intact case must give an empty damaged list, two records, and Amy's bytes unchanged. A damaged case must report record 1 as damaged and still return exactly one record, Bo. That shows the damage stays confined to Amy's record.